The project's flat `nimbra` namespace is being split into sub-namespaces, with network-module code under `nimbra::net` and the update logic under `nimbra::core`. The Qt front end's `main` still calls `StartFolder`, `RealUpdateServices`, `FillText` and `WaitIChipWorker` through plain `nimbra::`. Those names no longer resolve there, so the Qt front end has to follow the new layout to build again.

Today `main` picks the start folder with `nimbra::StartFolder` and builds `NimbraUpdateWindow` with `nimbra::RealUpdateServices()`. It formats a folder problem through `nimbra::FillText` and waits for the network worker at the end with `nimbra::WaitIChipWorker`. Those functions now live in `nimbra::core` and `nimbra::net`, so I qualify each call fully. `LoadMessage` and the `nimbra::qt` helpers stay where they are, and so does the `_exit` path that skips the wait. The Win32 entry point gets the same treatment, `nimbra::core::RealUpdateServices()` and `nimbra::net::WaitIChipWorker()`, so the two front ends stay in step.

I also add `using namespace` directives for `nimbra::net` and `nimbra::core` at file scope, as the Win32 file does for `net`. That lets any unqualified use elsewhere in this file resolve, though I still spell the qualified names at the call sites so the origin is clear. One risk is that pulling in both namespaces could create ambiguity with names in the anonymous namespace or with `nimbra::qt`, which still needs a look. No behaviour changes. A build of both front ends is the real check, plus a run confirming the folder-problem status text and the clean worker wait on exit still work.